write_frame takes a timeout, but on a blocking socket a slow or stalled peer can keep it stuck in send() long after that deadline has passed. The server then hangs on one client. Frame writes should keep to their timeout, whether the socket is blocking or not.

write_frame loops until the whole frame is sent. Each pass waits for the socket to become ready, returning Timeout when that wait comes back with 0, and then calls send() with MSG_NOSIGNAL on the rest of the frame. Readiness only says that some buffer space is free. On a blocking descriptor, send() for a large remainder keeps waiting until all of it is taken. A client that stops reading can therefore pin the writer there, and the timeout never gets another chance to fire.

I could switch the fd to O_NONBLOCK. That changes the socket for every other caller, so I'd rather not. Adding MSG_DONTWAIT makes just this call non-blocking: it takes what fits and returns. The existing EAGAIN/EWOULDBLOCK branch already continues back to the readiness wait, so nothing else in the loop needs to change. A test should use a peer that never reads and a frame bigger than the socket buffer, then check that the call returns Timeout close to the deadline.